The pocketsphinx recognizer returns partials and finals as plain text only. The decoder knows where each word sits in time, but that is lost when a task's utterances are joined, so callers never get per-word timings. We want partials and finals to carry the words with their times, in seconds of the recognizer's stream, next to the text. Each utterance's words should keep their own times. If some stretch has text but the decoder gave no words for it, it is better to return no words at all than words that do not spell the text.

Today the task policy tracks everything as strings. `TaskProgress` holds `closedText`, `utteranceClosed` appends an utterance's text to it with `joinText`, `partialText` joins the closed text with the open hypothesis and dedups against `lastPartial`, and `takeFinalText` moves the string out and resets progress. Nothing there can hold word timings, so even if the decoder hands them over, the policy drops them at the first join.

I plan to replace the string with a small value that holds text plus a vector of `TranscriptionSegment` words, with `empty()` meaning the text is empty. It goes in the header, which will then need `<vector>` and the speech platform header. The core of the work is one join, `joinTranscripts`. It reuses `joinText` for the text and concatenates the word lists without shifting times, because each utterance's words already carry stream times. The rule that matters: if either side has text but no words, the result gets no words. An empty side, like a cough with no words, must not wipe out good words. So the condition allows words from a side that is empty or that has words. I prefer this over keeping the partial words, because words that do not spell the text would mislead a caller. The dedup in `partialText` still compares text only, since the decision to send a partial hangs on the text, not on the timing. `finalDue` only needs its emptiness check pointed at the new field.

Outside this file, the engine's chunk outcome and its final result have to carry the transcript, so the engine needs a helper to build a `RecognitionResult` from one. The stream times need a running sample counter in the engine. Each queued line should record where it starts, taken at append time so that a line no task hears still holds its place. The decoder side that turns hypotheses into placed words probably needs changes too, and I still need to look at it.

The tests should build transcripts whose words spell their text, at chosen start times. They should check three things: a partial's words spell its text, a final from several utterances keeps each utterance's own word times, and `takeFinal` leaves progress with empty text and no words. The existing checks should move to comparing `.text`.